The model description written for the translators can read back wrong. Blank lines in an equation, including the one produced when the equation ends in a line feed, stop the Fortran translator ("NULL LINE") and are reported and dropped by the C one. Names or values with spaces around them shift the fixed-width fields. After a bond is deleted, initial-value names still carry the bond's old number. The file should always read back as written, and texts that cannot should be refused with a message.

Today `definitionBlock` copies the equation verbatim and then appends "\nEOD\n". Any empty or whitespace-only line reaches fkirn or ckirn3, and an equation that already ends in LF also leaves an empty line before EOD. Parameter names and values are split per line and padded exactly as typed. Feedback names are padded raw, so a leading blank moves every later column. The initial values block writes `initName` as stored. For DP/MN names, that number goes stale once `deleteBond` shifts the bonds after it down. `writeModelDescriptionFile` only checks the numerical conditions and initial values.

I'll move `splitLines`, `fieldFits` and the blank check into a shared translator_fields module, so the editor and the writer use the same rules. Names and values are trimmed of blanks, tabs and CRs when written. Units and comments stay as typed. Only blank equation lines are dropped, and kept lines are copied byte for byte with their CR, so the equation's lines keep CR LF. A DP/MN initial-value name is rebuilt from the bond's position (j+1) when written, and `deleteBond` renames the stored names of the bonds that move. `writeModelDescriptionFile` must also check parameter and feedback names, parameter values, and in C units and comments, probably through `parameterNameFits` and `parameterValueFits`.

Tests should cover an equation with interior blank lines, a trailing LF and CRLF lines, and an empty equation, which should give just "EOD". They should also cover padded names coming out trimmed, the renumbering after a deletion, and refusal of a name containing a blank.